The unit blocks carry a lot of copy-and-paste. Each getter on CUnitBlock (available units, unit, offset, scale, normalise, decimal places, label, UI name) writes out the same two lines: lock the state mutex, then return the field. Each of the eight CUnitsBlock conversion overloads repeats the same three lines to look up the category's block and flag, or give back a failure value. I want each of these patterns written once, so the per-method bodies shrink to what actually differs. All results, locking and failure values must stay exactly as they are today.

Today every CUnitBlock getter does the same thing. It takes a std::lock_guard on m_mutexState, then returns a copy of one member: m_sAvailable, m_sUnit, m_dOffset, m_dScale, m_dNormalise, m_nDecPlaces, m_sLabel or m_sUiName. On the CUnitsBlock side, the four ConvertForDisplay and four ConvertFromDisplay overloads all start with a local flag of 0. Each one calls FindUnitBlock(category, flag) only if the category is non-empty, then either forwards to the block's own conversion with that flag or returns a failure value. That value is FALSE for the BOOL overloads and 0.0 for the double ones. The flag parameter passed in from outside is ignored, which is why it is commented out. The flag that counts is the one FindUnitBlock writes, with longitude and bearing mapped onto their family with flag 1.

For the getters I'll add a small template in the anonymous namespace. It takes the mutex and a const reference to the field, locks, and returns a copy by value. The copy has to be made while the lock is held. Returning T by value from inside the function does exactly that, because the return value is built before lock_guard's destructor runs. Returning a reference would hand the caller an unguarded view of a std::string that another thread may be writing, so I won't do that. The mutex must already be mutable, since the getters are const and lock it today. Class template argument deduction lets me write std::lock_guard without naming std::mutex.

For the conversions I'll write a helper that takes the CUnitsBlock, the category, the failure value and a callable that gets the block and the found flag. I'll place it just before FindUnitBlock's definition. It only calls the public-looking FindUnitBlock through a reference, so it doesn't need to be a member. Still, I should check that FindUnitBlock is reachable from a free function. If it is private or protected, the helper won't compile.

I'll pass the failure value as its own typed argument and let Result be deduced from it. That keeps FALSE going out as BOOL and 0.0 as double. If Result were deduced from the lambda instead, the BOOL overloads would still return BOOL, but this way the failure type is explicit. The lambda captures by reference, so text, texts, value and unit still reach the block's methods as the same lvalues. Output parameters stay written in place.

I'm keeping the edge cases as they are. An empty category never reaches FindUnitBlock. An unknown category falls back to the failure value. The caller's flag keeps being ignored. Nothing outside this file needs to change for these two helpers. Elsewhere, similar work folds the data block's lock-then-act bodies into small helpers, and the COM registration and dispatch boilerplate into shared classes. This change matches that style.

Tests should pin down that each getter returns the value set through its setter. A conversion with an empty category should return FALSE or 0.0 and leave its outputs untouched. Longitude and bearing categories should convert with the family flag, the same as today. An unknown category should give the failure value. A concurrent read of GetLabel or GetUnit while a setter runs would be good to exercise under a thread sanitiser, to confirm the copy is still taken under the lock.